Programs built on the framework often name pictures without a folder, such as "OPENBOOK.ICO". Today such a name is looked up only as a file in the current folder, so it fails, even though the program ships its own drawing of that name under resources/icons, possibly only as an SVG. Bare names, and "~name", should find the program's own picture, either the exact file or the drawing with the same base name, in any case. A name with a folder, or a bare name the set lacks, should still be treated as a file, for example a host's own logo.

At present ImagePath sends a name that starts with '~' to ResolvePath on IconFolder() plus the rest of the name. Every other name goes straight to ResolvePath as a file. That means a bare "OPENBOOK.ICO" never reaches the icon folder. A "~" name whose set holds only OPENBOOK.svg also misses, because the lookup asks for the exact extension. I will add a small helper in an anonymous namespace. It first tries the exact name in the icon folder, then the stem (everything before the last '.') with ".svg", and returns an empty string when neither file exists. ResolvePath probably does the case-insensitive matching. I still need to check that it returns a path that a QFileInfo::exists test can trust.

Names with '~' and names with no '/' or '\' use the helper. For a '~' name that finds nothing, I keep the old icon-folder path, so the behaviour there stays as it was. A bare name that finds nothing falls through to ResolvePath(name) as a file. Names with a folder are left alone. A name with no dot is an edge case: rfind gives npos, so the stem is the whole name. The header comment has to describe the new rule. ImageWidget must render SVG sharply and keep its proportions. Tests should pin down these cases: an exact match, an SVG fallback, mixed case, a bare name missing from the set, and a name with a path.